The full-text search window gives no sign that background indexing of the catalog's PDFs has stopped early or why. This covers a PDF text reader that cannot start, a catalog replaced mid-run, or an index store failure. Users are left with silently partial results. Those stop reasons need plain Japanese messages. Per-PDF read failures should also be described from a typed failure rather than loose strings.

Today the header declares MessagePdfFailure taking a string_view kind. Its implementation compares that kind against literals such as "crashed", "timed-out", "memory", "not-pdf", "encrypted" and "unreadable". Nothing describes why an indexer's run ended. A misspelled kind silently falls through to the generic "本文を読み取れませんでした". I switch the parameter to platform::PdfTextFailure so the compiler ties each message to a real failure value. Anything unhandled still falls back to the generic text. I also take the chance to widen the not-pdf and unreadable wording.

I add MessageIndexerStopped, which takes a search::IndexerReport and switches on report.stop. It returns an empty string for kFinished and kCancelled, since those are not early stops worth reporting. kWorkerNotStarted names veldra-pdftext, and kCatalogChanged has its own message. kStoreFailed falls through to a message built from ProblemCause(report.store_problem). This requires including pdf_text_worker.h and search_indexer.h. Callers still passing strings have to be updated, probably the search window's indexer handlers. Tests should pin each stop kind's text and confirm that finished and cancelled runs give "".